Small string helpers are copied across the codebase. Space trimming exists twice in the vyrstate code and once in the HTTP range parser, where it trims only spaces and tabs. HTML escaping, case-insensitive comparison and lower-casing each have their own private copies in the template, auth and route code. The copies can drift apart. Each of these helpers should be defined once and shared, with no change to behaviour.

This file keeps its own trimSpace in an anonymous namespace. It strips " \t\n\r\v\f" from both ends and returns an empty view when nothing else is left. parseKeyed uses it on the value after "key ", and parseUint uses it on the whole text, before parseDecimal. The other vyrstate file has an identical copy. The HTTP range parser has a narrower trimSpace that strips only spaces and tabs. The narrower one must not be folded into the wider one: a range header trimmed of newlines too could accept input it rejects today. So the shared text header should keep two names, util::trimSpace for the full whitespace set and util::trimBlanks for space and tab. Here I drop the local copy, include util/text.hpp and call util::trimSpace.

The same header also takes htmlEscape (the backtick variant from templates.cpp, which the http header re-exports through a using declaration), equalFold for the auth record keys, and toLower for the origin checks in the routes file. Each call site has to switch to the util:: name, and I have to check that the util versions give the same results as the copies they replace. Tests should pin down trimSpace on strings made only of whitespace, on empty strings and on inner spaces. They should also check that trimBlanks leaves "\r" and "\n" in place, and that parseUint still accepts " 42\n" and returns 0 for text that is not a number.